The file-system test cases leave two edge behaviours unchecked. Killing a file that was never created should still report success. Removing a tree that is already gone should report failure. Nothing pins these down today, so a regression in either result could slip through unnoticed.

The "kill" case in fsoCases already covers the ordinary paths. KillFile succeeds on a read-only file, and KillDir clears a folder's contents when its flag is true. With false, KillDir then removes the folder itself. Missing-target behaviour is not covered. I want the test to state that KillFile on a name that never existed ("never.txt") still returns true. I also want it to state that DelTree32 on the folder just removed by KillDir ("k") returns false. The two results differ, and a later cleanup could easily "harmonise" them by accident.

The cheapest place to add these checks is inside the existing case, right after the relevant calls. That reuses the same fixture and state without building a new case. The trailing check that no windowing messages were produced still runs after both calls. So it also pins down that neither missing-target path shows a message box. Related tests elsewhere are gaining similar missing-input checks, such as a temp filename in a folder that does not exist.